When no backend is wired for the current base URL, calls such as Login, Register, guest and auto-login, and the room operations answer "not implemented". That message is misleading. These methods are built. What is missing is a set-up service, which is the normal state before the first wiring. The error should say that no service is set up. It should be the same everywhere, so the frontend and logs can report the situation correctly. Stale comments that call these methods unimplemented should also go.

Today each of several source files has its own anonymous-namespace helper, NotWired, which returns Error::New("not implemented"). There is one in the accounts code with Login, Register, LoginAsGuest and AutoLogin, and others in the room operation files. Every operation reads backend_.Current() or d_.backend.Current(), takes the auth or rooms service, and returns NotWired() when it is null. The comment "Only until every base URL wires a backend" treats the null case as temporary scaffolding. In practice it is just what happens before the first Wire, so both the wording and the framing are wrong.

I want one shared definition next to the backend holder in the header that declares the current backend. It will be an inline NoBackend() returning "no service is set up", and it needs base/error.h included there. Each file then drops its local NotWired and calls NoBackend instead. I could just edit the strings in each copy, but that leaves duplicates that drift apart. Keeping the helper beside the type that produces the null services ties its meaning to that state. The early checks stay where they are: the transition lock, the authentication checks and the owner checks still run before the backend check. The one exception is LeaveRoom, which clears and stops the session before it checks the backend, and that order does not change.

The BindApp comment that says some methods answer "not implemented" also goes, because it no longer describes anything. The bridge test that calls Login with no backend wired should expect "no service is set up". It pins both the text and the fact that an unwired Login surfaces the error through the bridge. I should search the project for any other NotWired copies or "not implemented" expectations so that none are left behind.